Other spreadsheet writers sometimes store a cell as an ISO 8601 date, with or without a time, instead of as a serial number. Our reader does not turn these into dates, so such cells are not shown as a spreadsheet would show them. A date with no format should appear as the locale's short date, a date and time as the locale's date and time, and a formatted cell through its own date format. Text that only looks like a date, such as "someday" or an impossible day, must stay as text. The 1900 and 1904 date systems must both give the right serial.

This file already converts in one direction. DateOfSerial takes a serial day, allows for the 1900 system's fictional 29 February by offsetting with 25568 below day 60 and 25569 from it on, and calls CivilFromDays to get the year, month and day. RenderDateTime then formats the result. Nothing goes from a written date back to a serial. That is why a cell holding "2024-03-15T18:00" has no route into the date formatting path.

I plan to add the inverse, SerialOfIsoDate. It reports the serial and also whether a time was given, through hasTime. The caller probably needs that to choose between the short-date and date-and-time defaults when the cell has no format. I could use strptime or std::chrono parsing, but the first depends on the locale and any mktime-style route brings in the local time zone. I want a strict, locale-free reader. Three small helpers do the work: Digits reads an exact count of decimal digits, MonthLength gives month lengths with Gregorian leap years, and DaysFromCivil is the counterpart of the existing CivilFromDays. With these, day arithmetic stays in the same epoch-days terms the file already uses.

The format I accept is a four-digit year, then dash, two-digit month, dash, two-digit day. After that comes an optional "T" with hours and minutes, and optional seconds with any number of fraction digits. The checks are month 1 to 12, day 1 to the month's real length, hour up to 23, minute up to 59 and second up to 59. After the time I skip a "Z". A "+" or "-" offset is consumed to the end and not applied, so the time stays as it was written. Anything left over rejects the whole string, as does a start that is not four digits, which keeps "someday" as text.

The serial follows the two systems. In 1904, day 0 is 1904-01-01. In 1900, day 1 is 1900-01-01, and from 1900-03-01 on I add one for the fictional leap day, which matches the offsets in DateOfSerial. Because MonthLength treats 1900 as a common year, "1900-02-29" is rejected, so serial 60 is never produced from text. A date before the system's day 0 gives a negative day, and I reject it rather than return a negative serial. Year 0000 takes the same path. The time fraction is the seconds of the day divided by 86400.

This function needs a declaration, probably in the format_date header that the workbook reader now includes. The reader also has to call it for cells typed as dates and take the date or date-time default when no format applies. That wiring is outside this file and still needs a look.

A test should pin down several boundaries: 1900-02-28 gives 59, 1900-03-01 gives 61, 1900-01-01 gives 1, and 1904-01-01 gives 0 in the 1904 system. 2000-02-29 should be accepted, and 2023-02-29 and 1900-02-29 rejected. The time cases are a fraction for "T18:00", "Z" and an offset both accepted, hour 24 rejected, and trailing junk rejected. At the workbook level, the habits fixture should show "2024/3/15", "2024/3/15 18:00" and the formatted Chinese date, while "someday" stays as it is.